The dispatcher treats every std::range_error as an arithmetic fault of ours and ends the command silently. Library errors such as a failed wstring_convert also throw std::range_error, and these get swallowed without a word. Only our own arithmetic faults should end a command silently. Any other range error should show "Invalid Operation !" like other program faults.

Today our arithmetic faults are all thrown as std::range_error: an overflowing 6-byte real, a pixel outside 32 bits, a non-finite value. RunGuarded catches that type to end the command quietly, and the redraw helpers catch it to skip a point or a segment. The standard library uses the same type for its own failures, wstring_convert being one example, so a real program fault gets silently swallowed along with ours. Adding more catch clauses can't help, because the two cases share one type. I'll give our arithmetic its own exception, ArithmeticError, thrown by AsReal48, RoundToReal48, SetROff and WorldToScreen. Every catch site that meant "our arithmetic" then switches to it, including DrawSwallowingArithmetic, which also drops its overflow, underflow and domain clauses. Its std::out_of_range catch stays.

The comments and the ROff test that promise std::range_error need to say ArithmeticError now. Any throw sites I haven't listed still need a look. The dispatcher test should pin both sides: ArithmeticError shows nothing, and std::range_error("wstring_convert") shows "message: Invalid Operation !\n". The existing out_of_range and runtime_error cases should keep showing that same message.